The ForkStormsInAGroup unit test can hang under an emulator. When the emulator fails to start one of its own threads at the process bound, it can deadlock in its own locks and never deliver TERM to the program it runs, so the group never empties. The test should still finish reliably there.

Right now the test starts a fork storm in the target cgroup, sleeps briefly, and runs tyvar with "--cgroup=" plus the target, "--wait=5" and "--json". It then expects the group to hold no members. On native hardware TERM is enough. Under an emulator that hits the bound while spawning a thread of its own, the emulated process can hang in the emulator's locks and never see TERM. The run then never empties the group.

I'll pick the wait argument at compile time. Under KELPA_EMULATED it becomes "--wait=5/KILL/5", so KILL follows if TERM doesn't take, and native builds keep "--wait=5". That way the native path still tests plain TERM handling and isn't weakened. A comment will explain why emulated builds need it. The expected output and the empty-group check stay the same in both builds. Separately, a helper, end_of, waits for a signalled child to actually end, because delivery can lag behind the sender's call. The GroupScope test uses it to check the KILLed member.